The tests keep their own copies of the same Shift-JIS sample names in several places. The folder test helper defines `sjisName` for "表示". Other suites carry their own local byte strings for 写真 and 表, or reach into other namespaces for `sjisTest` and `photoSjis`. Each test suite spells these bytes differently, and the definitions drift apart. The folder tree tests should draw their Shift-JIS sample names from one shared place that every suite uses. The tests themselves should check exactly what they check today, so that the non-UTF-8 cases stay covered the same way across the project.

Today the folder tree tests pull `sjisName` out of the folder test helper through `using test::sjisName`. That helper defines it as an inline constant holding the CP932 bytes for "表示", which are not valid UTF-8. The tree tests use it to create a Shift-JIS folder under home. They check that selecting the node titled "表示" reports the byte path. They also build a deep path through it, which SelectPath must expand and then match again in a messier spelling. Meanwhile other suites hold their own copies: local `photo` and `table` byte strings, `test::sjisTest` and `torvel::testing::photoSjis`. The sample names live in many namespaces under many names.

I am moving all of them into one shared header, common/SampleNames.h. Each suite includes it and uses one consistent family of names. The "表示" folder name becomes `sjisShown`, alongside `sjisPhoto`, `sjisPhotoBase`, `sjisTableBase` and `sjisTest`. These names are used unqualified, so the header probably declares them in the enclosing torvel namespace rather than under test. That is why the `using test::sjisName` line goes away rather than being renamed. The old definition comes out of the folder test helper, and the helper now includes the shared header itself. I prefer this to keeping the helper as the home for the constant, because the non-folder suites have no reason to pull in FolderTestTree.

In this file the change is mechanical. I add the include, drop the using-declaration, and replace every `sjisName` with `sjisShown`. That covers the folder creation, the expected SelectedPath, the deep path and the respelled path with "//" and "./". The value must stay the same bytes, because the test still looks up the child by the text "表示". If the bytes differed, the node lookup and the path equality would fail. The assertions themselves do not change. The other folder suites need the same substitution, and I still need to check that nothing else refers to the removed `test::sjisName`.